After a successful store to the ESC, the "unstored changes" mark stays visible while the success message box is open. It only clears once the user dismisses the box. The mark should disappear as soon as the ESC holds the written block, so the display never contradicts the success message.

Right now StoreOnEsc seals the image, writes the configuration and then shows the kStoreSucceeded box. StoreCommand records the ESC state with NoteEscHolds only after StoreOnEsc returns, and it refreshes the mark with UpdateUnstoredMark only after clearing busy. So while the modal success box is up, esc_image is still stale and the mark still says unstored. I want StoreOnEsc to call NoteEscHolds right after WriteConfiguration succeeds and before ShowBox. I also want NoteEscHolds to update the mark itself, so every caller, including readouts, gets a current mark. Then StoreCommand drops its own conditional NoteEscHolds.

The failure path returns early, so esc_image stays untouched on a failed write. StoreCommand's final UpdateUnstoredMark call stays. It is harmless and still needed after a failure. The header comment on NoteEscHolds should say that it updates the mark. The store test should pin down the call order as SetBusy 1, MarkUnstored 0, the success box, then SetBusy 0.